The zigzag encoding step uses functional-style casts (`uint64_t(d)`), which clash with the explicit `static_cast` style used elsewhere in the class and are easy to misread. The comment on `bytes()` is also unclear about what memory it counts. Both should be made clear, with no change in behaviour.

The append path works out a signed distance `d` from `last_` to the new object and zigzags it. A non-negative `d` becomes `d << 1`. A negative `d` becomes `((-d) << 1) - 1`. Both branches convert with the function-call form `uint64_t(...)`, while the byte pushes beside them already use `static_cast<uint8_t>`. Spelling these conversions as `static_cast<uint64_t>` as well makes the narrowing and sign handling easy to spot. The computed values stay exactly the same, including the shift and the minus one on the negative branch, so the encoded bytes do not change.

The comment on `bytes()`, "What it holds", is vague. The expression takes the larger of `bytes_.size()` and `faulted_` and adds the capacity of `marks_` times `sizeof(Mark)`. So the comment should say it reports memory that has been written or faulted in, and that room which is only reserved counts for nothing. This is wording only. No callers are affected, and existing round-trip tests of `read` should pass untouched.